The command line is unhelpful when something is wrong. A misspelled option, a missing report name or an extra argument gets the whole usage text dumped on the error stream without saying what the mistake was. An empty or missing answer in the dialogue is not explained either. There is no way to ask which version is running, or which vector code the solver picked on this machine.

Messages should say exactly what is wrong and then point to `korvant --help`. `--help` and `--version` should print to standard output. Long file names typed in the dialogue should be kept whole. MEMORIA, VALINF, arch.msh and arch.res should go in the report's folder. Console text should follow the terminal's character set, while the output files stay Latin-1.

The command-line tests drive the binary through `Scratch::run(args, input)`. It writes the input to stdin.txt, runs the program in the scratch folder and captures out.txt and err.txt. The test for two arguments also covers a few other things. `--help` must exit 0 with "Uso: korvant" on standard output. Three arguments, or a single one, must exit 2, and for three arguments the usage appears on the error stream. That is all the current behaviour gives: the same block of text for every mistake. It never says "this option is unknown" or "the report name is missing". The dialogue's failures (end of input, or a blank line) are not checked at all.

I am rewriting the checks as a table of cases. Each case has arguments, dialogue input, the exit status, the whole error stream and the start of standard output. The error stream is compared exactly, so a stray usage dump or extra line fails the test. Every usage error has to end with the single line "Para ver el uso y las opciones: korvant --help". Standard output is only checked by prefix with `rfind(u.out, 0)`, because the help text is long and will keep changing.

The edge cases I want in the table are these:
- `--pdf a b` is an unknown option, even with two names after it.
- `foo.txt` alone names the argument the report should follow.
- `uno dos tres` names the extra "tres".
- `-h datos.txt` still prints help and exits 0.
- `--version` starts with "korvant ".

The dialogue needs four cases: no input at all, whitespace only ("  \n" counts as empty), a data file followed by end of input, and a data file followed by a blank line. In each case the expected error stream also includes the prompts that came before the failure.

The version line must name the vector code that gaussj chose. The solver is getting `gaussj_instruction_set()`, backed by the same `isa_in_use()` choice that `kernels()` uses, so the reported name cannot drift from what actually runs. The test cannot know the machine. It only accepts one of "AVX-512", "AVX2" or "SSE2".

Two behaviours need their own tests:
- Long names: the dialogue gets a 74-character data file name, 70 'd' characters plus ".txt", and a report "casos/REP" in a subfolder. The dialogue probably read a fixed-width field until now. The test checks that REP and the four companion files exist under casos and not in the scratch root. This matches the help text moving from "carpeta de trabajo" to "carpeta del reporte".
- Locale: I put a non-integer "14.5" where the node count goes. A plain run must print the Latin-1 message "línea 14, NN (número de nodos)". Under `LC_ALL=C.UTF-8` the same message must come out in UTF-8 bytes. The report must still have no 0xC3 byte and still contain "SECCIÓN" in Latin-1.

For the locale test, `run` needs a third parameter, `env`, placed before the binary in the shell command as a prefix assignment. An empty value leaves only a harmless space. The plain run inherits the test process's own locale, so that expectation assumes the test runner is not set to UTF-8. I should check how the tests are launched. The test source's literals are probably Latin-1 too, since the plain message is compared byte for byte.

Elsewhere, the bad-data harness `run_in_scratch` gains a `feed` command piped into standard input, so the dialogue can be tested there. Messages for list entries now include the entry number, as in "nodo de la carga 1" and "DF del nodo 6". The usage text gains accents and a section for `--help` and `--version`. The test file needs `<vector>` for the table.